Battles are already kept as replay files when they end, but the main menu gives no way to watch one. Players should be able to rewatch their latest battle straight from the menu, and be told plainly when there is no battle to replay yet.

The menu window holds only Start Game, About and Exit, plus the slot pictures and the Game Configuration area. Kept battles can be opened from the command line with --replay FILE, but a player who launches the game normally cannot reach them. I'm adding a Replay button to MenuWindow with its own cmdreplay_Click handler, wired up in the constructor next to the other Click lambdas. The menu design has no room reserved for it, so I'm placing it in the empty space left of "Game Configuration", between the rows of slots, at 16,232 with the same size and font as Exit.

The handler asks LatestReplay() for the newest file. If the result is empty, it shows a MsgBox that names ReplaysFolder() and says battles are kept there when they end, and it leaves the menu open. Otherwise it hides the menu and calls OpenReplayWindow. That way it reuses the viewer that --replay uses and doesn't build a second one. I still need to check that the replay window brings the home window back when it closes. A test should cover the empty-folder message and make sure the menu stays visible in that case.